The test suite and benchmark stop compiling once byte-array concatenation yields a lazy builder type instead of a plain QByteArray. Expectations, lookups and calls that use "literal" + QByteArray::number(n) must build again without changing what any test checks.

Right now the label-format test compares LabelFormats::ReportName(n) against "etiquette" + QByteArray::number(n) directly. Many other tests do the same kind of thing: they pass a concatenation to EXPECT_EQ, findComponent, startsWith, endsWith, insert or SetLayoutParam. When the build turns on Qt's string builder, which is probably what is happening here, that expression is a QStringBuilder, not a QByteArray. gtest's comparison and printing templates can't handle it well. Overloaded or templated parameters then become ambiguous or fail to deduce.

I'll wrap each such concatenation in an explicit QByteArray(...) right where it is used. That keeps the builder enabled everywhere else. It is more targeted than switching the builder off or adding a helper. The values are the same, so the assertions stay identical. I also need to catch the char-plus-prefix forms, like 'K' + prefix, and the conditional operator that builds a SQL statement, since both branches must have the same type. The other spots in the project that use this pattern still need a check too, and a clean compile is the real test.